When a PDF has more cross-reference sections than the configured `max_xref_revisions` limit, preparation for validation fails with a generic parse error that carries the reader's wording about too many cross-reference sections. That is not a damaged file. It is a configured limit being hit. Users should get the same depth error the byte scan gives, "reference chain exceeds the configured depth of N", whichever step meets the chain first.

Right now `load_document` calls `pdf::load`, flattens any failure into its message string, and `load_preferring_repair` wraps that string in `PdfError::parse`. Once the message is a string, the caller can't tell a chain that simply has too many sections from real corruption. Matching on the text "cross-reference sections" would be brittle. The reader already knows which case it is at the point in `read_xref_chain` where `chain.sections.size() >= options.max_xref_revisions`. So I'll add a `revision_limit_reached` flag to `pdf::LoadError`, set it only there, and have `load_document` return the `LoadError` itself.

A small helper then maps the error. The flagged case becomes `PdfError::reference_too_deep(limits.max_xref_revisions)` and everything else stays `PdfError::parse(message)`. I report the limit from the caller's `SafetyLimits`, not the uint32-clamped value passed to the reader, so the number matches what the user configured. Other callers of `load_document` probably need the same mapping and should be checked.

Tests should cover both `prepare_for_validation` and `from_bytes_with_inspections`. With an updated file (two sections), limits 2, 1 and 0 should give success, depth 1 and depth 0. With a single-section file, limit 1 passes and limit 0 fails with depth 0. The tests should also check the exact message text.